The `ports` command lists every serial port with its system description, IDs and which scan would try it. It does not say whether the port can actually be opened. When a port is busy or lacks permission, the operator cannot tell that from the listing, and discovery just quietly fails on it. Each line of `ports` should also say whether the port opens and, if not, why.

Today `listPorts()` walks the catalog entries and prints location, system description, vendor/product ids, the scan that would try the port, and an optional "(by …)" classifier note. Nothing on the line tells the operator whether the port could be opened. A permissions or busy problem looks the same as a healthy port. The project is adding a shared port-access helper that discovery also uses to explain "cannot be opened", so I'll call `PortAccess::probe(entry.location)` here too. It returns an empty string when the port opens and a reason otherwise. I prefer that over opening a QSerialPort inline in this command, because then the wording matches what discovery logs and emits through `portStateChanged`.

I'll add the result as one more tab-separated field: "can be opened", or "cannot be opened: " followed by the reason. That keeps the existing columns in place for anyone splitting on tabs. The command's help text should also mention that it now reports whether each port opens. Probing actually opens each port, so a port held by another process should report the reason, not hang. That behaviour needs checking in the helper's own tests, which should cover the empty-when-openable case and a readable reason for a denied or missing path.